The trend chart costs too much per frame when it runs live with several channels and long histories. Every repaint decimates every channel's samples into columns again from nothing, even when the view has only moved on by a column and almost all columns hold the same samples as before. It also paints the whole background and then paints most of it over, and it draws each thin line segment through the general canvas path. Repaints should get much cheaper, especially for live scrolling and sweep views, while drawing exactly the same pixels as today.

Today PaintTo calls DrawBackground over the whole control, fills the plot, draws grid and reference lines, then each visible channel, and at the end fills the four margins around the plot again in the background colour, at the border inset, so that wide lines that left the plot are covered. PaintColumns calls DecimateColumns into one member, columns_, that every channel and both halves of a sweep share. Because of that sharing nothing can carry over between frames, and every channel is decimated in full each time.

The main saving is to keep columns per channel and let UpdateColumns decimate only the columns whose samples changed. That needs storage per channel, and in sweep mode two sets: the current sweep and the previous one drawn to the right of the gap. So columns_ becomes an array indexed by channel with two entries, and PaintChannel takes the channel index instead of the channel, so it can hand PaintColumns the right set. Reuse only pays when the view moves by whole columns. A live strip currently starts at LiveEnd minus the span, which drifts by fractions of a column, so ViewStart also has to snap a live view to a column boundary. The column struct needs the sequence number of its first sample so that UpdateColumns can tell which columns still hold the same samples.

For the background, I paint only what the plot will not cover. When the chart is opaque and has no background picture with content, I fill the margins from the control's edge and then call DrawBorder, which should give the same result as DrawBackground under the plot-free area. With Transparent or a picture I keep DrawBackground, since only that path knows how to draw them. The final margin refill is needed only if some visible channel's pen is wider than one pixel. RowOf clamps rows to Top minus one or Bottom, and the frame is drawn on exactly those rows and the columns beside the plot, so one-pixel lines never land outside it. I track the widest pen among visible channels and refill at the border inset only then. The class must also tell its base that PaintTo starts with the background, so the base can skip its white start.

Lines join columns one apart almost always. For a one-pixel pen, not stepped, in pmCopy mode, and with x1 equal to x0 plus one, I write the segment straight into the bitmap with JoinNextColumn. Every other case still goes through MoveTo and LineTo. The bar fill moves beside it into the same pixels header as FillTrendBar with the clipping kept. The direct path must produce the same pixels the canvas line would, or charts would change subtly between the two paths.

RowOf's std::nearbyint is a library call on a hot path. Adding and subtracting 1.5 × 2^52 rounds to the nearest integer, halves to even, in the default rounding mode. Rows are clamped before this point and NaN is handled earlier, so the values are small enough for the trick.

Tests should show that kept columns equal a fresh decimation after every kind of change: unchanged, scrolled forward and back by whole columns, new samples, a wrapped ring, a part-column move, zoom, resize, and clear and refill. They should also bound how many columns were decimated anew. Beyond that, rendered bitmaps should be compared with the direct line path against the canvas path, opaque against transparent backgrounds, and one-pixel against wider pens, and RowOf should agree with nearbyint on exact halves.